Each news refresh asks every chosen feed again, even when its publisher has said the last answer stands for a while (Cache-Control max-age or Expires). A feed whose publisher answers 410 Gone is asked on every run and fails every time. Feed and site-page requests also go out with cookies. The refresh should leave a feed alone while its publisher's stated lifetime holds, bounded to a day. It should stop asking a feed its publisher has closed until the user chooses it again, and it should fetch feeds without cookies. This cuts needless traffic and repeated failures.

Today refreshNewsPage resolves each selected name into an Entry and loads the cached answer. It marks the entry as waiting only when the cache's retryAfter lies ahead of now, and otherwise queues a request with conditional headers. feedBody stores a good answer with its validators, falls back to the stored body on 304, and records Retry-After for 429 and 503. Nothing looks at how long the publisher says an answer stays good, and a 410 is handled like any other failed status, so the next run asks again. The "now" used to decide waiting comes from the system clock in refreshNewsPage, and feedBody reads the clock a second time on its own. That makes time-dependent behaviour hard to test and lets the two readings disagree.

The cache file needs one more field: the time the answer stands until. The cache side moves to a new file version carrying that line. A version 4 file still loads with an empty freshness, so the feed is simply asked at the next refresh. On load the value is clamped to a day ahead, as retryAfter already is. In feedBody I set the stored entry's freshUntil from the answer's headers through freshUntil(result, now). When the headers give nothing, the empty default stands. No-cache, no-store, max-age=0 and an Expires in the past all count as nothing.

I don't want the skip/closed/redirect decisions spread through refreshNewsPage, so I gather them in a FeedPolling helper. It is built from the cache and the run's time. It learns of answers through answered (for 200 and 304) and of closures through gone (for 410). It tells the loop whether a feed is known, which address to use, whether it is closed, and whether to leave it alone given its cached entry. At the end of the selection loop, finish gets the list of chosen URLs, probably so that feeds no longer chosen are forgotten. A feed that is not yet known is reopened, so choosing a closed feed anew asks it again. The waiting flag then becomes the old Retry-After test or the helper's leaveAlone verdict, and closed is kept on the Entry.

There is an edge case for a waiting entry with no stored body. A Retry-After wait still fails as "Retry later". A closed feed instead contributes nothing and returns quietly, since its closure was reported on the run where the 410 came. The run's time now comes from a new clock in NewsRefreshContext when one is given. That same value is passed into feedBody, so lifetimes and waits are judged against one clock.

Feed requests set withCookies to false. The discovery fetch of the site's page in followPage used context.http->get, which takes a URI and the yield but no request. I build an HttpRequest with withCookies false and run it through start and take(0, yield) instead. The Entry aggregate gains a field, so its one brace initializer needs another false.

Tests should pin down how freshUntil reads headers. A capped max-age gives a day. Quoted and mixed-case directives work. Expires is measured against Date, or against the clock when there is no Date. An Expires of "0" and no-cache give nothing. An old-version cache file should load with an empty freshness. With the injected clock, a refresh inside the lifetime should not hit the server, and one after it should. A 410 feed should not be asked on the next run and should not fail it, and choosing it again should reopen it. The server should never see a Cookie header.